The test sources don't match the project's formatting style. In this listing test, the header under test isn't included first, and one loop body wraps when it would fit on a line. The sources should follow the configured style uniformly, so that formatter runs stay quiet and reviews show only real edits.

In this test, "ui/view/listing.h" is sorted in with the other project headers after gtest. The style the rest of the sources are being brought to puts a file's own header first, in its own block. The inner loop over col 1 to 3 also splits its EXPECT_EQ onto a second line, although the whole statement fits within the column limit. The other files being reformatted point to a wider limit, probably around 110 columns. Those files join short wrapped calls and break the longer ones. I apply the formatter's result instead of fixing lines by hand, so the whole project agrees with one configuration.

Nothing about the behaviour changes. The assertions, the loop bounds (rows 1 through 60, empty only when row is greater than 4) and the streamed column and row diagnostics all stay as they are. The check is that the test still builds and passes, and that running the formatter again leaves the file untouched.